When a command's argument begins with "--" and a letter, kyt reads it as an option. So `kyt set DB K "$value"` fails with "unknown option" whenever the value happens to look like `--something`. A script that passes arbitrary data cannot trust the command unless it puts `--` first. Options should still work before a command's arguments and after all of them. Once the command has its first argument and still takes more, though, the words that follow should be its arguments, so such values are never read as options.

Right now ReadArguments, in the main CLI file, checks each word on its own. A word counts as an argument if options have ended or if it is neither "--" nor an option by IsOption's test. Any `--x...` word anywhere is looked up among command.options, and an unknown one gives the "unknown option ... (put -- before an argument like it)" usage error. The problem is position: a value that starts with "--" and a letter ends up on the option path.

The fix goes into that first check. Before each word I look at how many arguments have been taken. If that count is above zero and still below command.max_args, the word is an argument unless it is exactly "--". Options therefore still work before the first argument and again once the command has all it takes. Exempting only values would mean knowing which slot holds data, which the command table probably doesn't record, so the position rule is simpler. One side effect is that `--help` and `--trace` count as arguments in that window too. I also need to check how max_args behaves for commands with no upper limit, because it is cast to size_t in the comparison.

I'm moving IsOption and ReadArguments out of this file into the arguments module, with declarations and the explanatory comment in its header, so tests can call ReadArguments directly. That leaves `<cctype>` unused here, so it goes. Tests should check several things. `set DB K --value` should take the value as an argument. An option before the first argument and an option after the last one should still parse. A "--" between arguments should still end options and not be added. `--help` between arguments should count as an argument.